The test helper that scans a volume image and maps node paths cannot yet test deleted-file recovery. Deleted nodes land in the same path map as live ones. A deleted folder that shares an id with a live folder can also become the parent that live entries resolve through, which corrupts their paths. The scan cannot be made to stop partway either. The 7zz extraction oracle and the image-writing code are private to one test file, so other test files cannot reuse them. I want live and deleted nodes kept apart with correct paths, scans that can be cut short, and those oracle helpers shared.

Today VolumeScan builds a map from node id to IFileNode across every node the builder produced. It then walks each node's parent chain through that map to build a path, and puts every node that resolves into m_nodes. The map is filled in builder order, so when two nodes share an id, whichever comes last wins. Once the complete search reports deleted catalog entries, a deleted folder can carry the same id as a live folder. If the deleted one is inserted later, live children resolve their parent through a folder that no longer exists, and their paths come out wrong.

For the fix, I fill the id map in two passes: deleted nodes first, then live nodes, so a live node always overwrites a deleted one with the same id. Deleted nodes whose ids nothing live uses still stay reachable as parents, so a deleted file under a deleted folder still gets a path. I prefer this to keeping two separate maps because a deleted child of a live folder needs the live folder as its parent. One combined map with live nodes taking precedence handles that case and the all-deleted chain together. Once a path resolves, I route the node by IsDeleted() into either m_deleted or m_nodes. Tests can then check the live tree against the oracle without deleted entries showing up, and can check recovered entries on their own. m_deleted needs declaring in the header next to m_nodes, probably with the same map type, and probably an accessor.

I also want tests to exercise an interrupted scan. The constructor gets an iStopAfter argument that goes to m_progress.StopAfter before Scan() runs. The progress object probably needs that method added if it does not already have it. The header should default the argument so existing callers that pass only bytes and sector size keep compiling. The other test file keeps calling VolumeScan with two arguments, so it relies on that default.

SevenZipFiles and the image write currently live inside one test file. I am moving SevenZipFiles into this shared helper unchanged. It still extracts with 7zz, picks the single top-level folder as the root, skips extended attributes named "name:attr" while keeping ":rsrc" forks, and hashes symlink targets in place of their contents. I am also adding WriteImage for writing the image bytes. The helper therefore needs <filesystem>, the Sha256 and TempDir support headers, and declarations in the header. The old test file drops its copy and calls the shared versions with the hfsplustest namespace qualifier, and its "patched.raw" write goes through WriteImage. In this file I declare the fs namespace alias locally inside SevenZipFiles, since the alias there belonged to the old file.

A few edge cases matter. A node whose parent chain cannot be resolved still lands in neither map, as before. Two deleted nodes with the same id still collide, and the last one inserted wins. I do not try to resolve that, because there is no live node to prefer. A deleted node whose path matches a live one's no longer clashes with it, since they now go to different maps.

Tests should pin down a few things. Live paths must stay identical to the 7zz oracle when a deleted folder reuses a live folder's id. A deleted file under a live folder should appear in m_deleted with the live folder's path. And a stopped scan should leave its results partial, not crash.